The biangle move builds its new thick cell and finishes the move with a long run of inline steps. Those steps are: cutting the surface along the curve, gluing in the new cell, rebuilding the surface vertices, splitting the surface, finding the sphere bank and piercing it. A triangle move needs the same work for three cuts instead of two. Copying it there would leave two versions that drift apart. The biangle move should keep its exact behaviour, and that common work should be reusable by the triangle move.

Today `BiangleMove` does everything itself. It has a file-local `OppositePart`/`SamePart` pair to choose which copy (2 or 3) of a thick cell is a given boundary cell, and an `AddEnds` helper to collect corner vertices. After it finds `q1`, `q2`, `c1` and `c2`, it creates a thick cell, a spine cell, an outer and an inner boundary cell, and two new edges `f` and `g`. It swaps `f` and `g` into the copies of Q2 and C2, registers them as second sides of the two thick edges, rebuilds the vertices, and sets the labels of `sI` from `f`. It then splits the surface, looks for a class-1 surface among parts 3 and 2 of the new thick cell, and pierces next to it. None of this is specific to two cuts except that the count is hard-wired.

The triangle move needs the same sequence with three cut edges. So I want to move the gluing and the finishing into a shared unit, driven by a list of cuts. Each cut carries the spine edge, its side on the surface, the copy whose passage 0 gets replaced, and the passage direction. Building the spine cell, the inner cell and the outer cell becomes one loop over that list. The biangle's I cut uses direction 1 and the H cut uses direction 2, so appending in list order keeps the passage order and directions exactly as they are now. The new edges come back in a vector so the caller can still do its own labelling: `fg[0]` plays the role of `f`, and `cuts[0].side` is `sI`.

I considered a narrower helper that only creates the objects and leaves the passage replacement and `AddSide` to each move. That keeps the fragile ordering in two places, though. Corners must be gathered from the sides before passages are replaced, and `RebuildSurfaceVertices` must run after. So the shared glue owns the whole stretch from validation through vertex rebuild. The split-and-pierce tail becomes a second shared step, because between the two the biangle move calls `PolygonRebuildHelper` with the `before`/`after` it read from Q2's copy. The `SamePart` logic moves too, under a clearer name that says what it returns: the part number (2 or 3) at which the given cell sits in the thick cell. It is the same mapping as before.

I need to watch the edge cases. `before` and `after` must still be read from `copyQ2` before its passage 0 is replaced, so I take them before calling the glue. The validation that each copy's edge 0 is the cut side and that each spine edge has a thick edge now runs for every cut before anything is created. The shared version also checks that each copy lies on the surface being cut. That is a new rejection path that the old code did not have, and for biangles the earlier check on `q1` and `c1` should probably make it redundant. If no sphere bank appears after the split, the finish still returns 0 without piercing. The old code called `Release()` on `inner` and `outer` after rebuilding the vertices, and I need to check what the shared version should do with those handles.

Once the gluing leaves, `<algorithm>`, `bipass.h` and `surface_rebuild.h` have no users in this file, so they go. The new header comes in, and `ThickEdgeOfObject`, `PierceLongestAdjacentCell` and `RebuildSurfaceVertices` are reached from the shared unit. The triangle move should then call the same pair of steps.

For tests, the key point is that biangle moves give the same result as before. On an existing example I would compare the spine and boundary surfaces after the move: cell counts, passage order, and the labels on the cut side. I would also pin down the return value 0 when the curve bounds no disc, so that no piercing happens, and the rejection when a copy's first edge is not the expected side.